Pressing Help on a machine without xdg-open does nothing visible, so the button looks broken. When no program is available to open the manual, the press should produce a message telling the user what to install (xdg-utils), so they know why nothing opened and how to fix it.

Right now Program::OpenHelpFile hands the manual's path to m_desktop.openDocument and ignores what comes back. If no viewer exists, nothing happens and the user gets no feedback. My plan is for openDocument to report whether a program actually took the document. OpenHelpFile then shows m_desktop.message with the kViewerMissing text when openDocument fails. I prefer this to checking for xdg-open up front or disabling the button, because the result of the attempt itself is the most reliable signal. The real desktop implementation of openDocument probably needs to return that status as well, and that still needs a look.

On the test side, the fake desktop in GuiInstallation needs to record the document and return a switchable documentViewer flag that defaults to true. The existing test should pin down that a normal Help press leaves messages empty. After the flag is cleared, a second press should still record the document attempt, bringing documents to two, and should produce exactly one message containing "install xdg-utils".